The OpenEXR deep-lines side-by-side memory test spells out the whole load-and-check routine inline: machine simulation, loader setup, enqueueing, and the per-file assertions. This should be reduced to a shared helper so memory-limit tests stay short, consistent and easy to extend.

Inside the per-case loop, the test builds a CSimulatedMachine with the case's available memory and clears progress. It then runs a CImageLoader with m_iMaxThreads set to 3 and enqueues every file. After loading, it asserts the bitmap count and checks per file that a bitmap exists exactly when c.loads is true. It also checks that the German out-of-memory message appears with arguments 1 and 2 exactly when loading fails, and frees any loaded bitmaps. Other side-by-side memory tests in this fixture probably repeat the same block, so it belongs in one fixture helper taking the files, thread count, available memory and expected outcome.

The helper must keep every detail: clearing progress before each run, the ASSERT on size, the message text and its 1, 2 arguments, and FreeImage_Unload of loaded bitmaps so nothing leaks. Because ASSERT_EQ inside a helper only returns from the helper, I'll check that the callers still behave correctly. SCOPED_TRACE stays in the caller so failures still name the machine. The existing cases should pass unchanged.